Peer programs such as ImageMagick are run with whatever thread count the machine gives them, so a peer can read some run-length bitmaps differently on two threads than on one, and tests become machine-dependent. Tests should pin peers to one thread. Benchmarks, though, must keep timing peers the way their users actually run them.

Today RunProgram spawns every peer with the test's own environ. ImageMagick and OpenMP then choose their own thread counts, and ImageMagick reads some run-length bitmaps differently on two threads than on one. I'll make the single-thread environment the default: drop any MAGICK_THREAD_LIMIT and OMP_NUM_THREADS entries and set both to 1. A defaulted parameter keeps every test caller unchanged. Benchmarks ask for the as-installed mode, which passes environ through. That covers the Optimise benchmark here, the convert helper's RunProgram wrapper, and RunMeasured, which launches through bench_measure_program, so the measured child inherits the unpinned environment. Any other benchmark call site probably needs the same look.

HaveProgram's mutex-guarded static cache becomes a thread_local map, so no lock outlives a thread. A test should check that a peer run in the default mode sees both variables set to 1, even if the parent already set them, and that the as-installed mode leaves them alone.